CalendarApp has grown into a single wide interface. Month-view operations, report and picture builders, and file operations all hang directly off the app object, so every caller reaches everything through one surface. We want these grouped by concern: month view, reports, and files, each reached from the app. They must still work over the one shared application state, so a year navigated to or a day selected is what every group sees.

While doing that, the day-sky panel and eclipse-map button in this picture-dialog file have to keep working. So must the daylight-year chart.

In this file, MakeDaySkyPanel asks the app directly for the selected day's sky with app.SelectedDaySky. The daylight button's lambda calls app.DaylightOfYear(year), and the eclipse-map button calls app.EclipseMapsOfInputYear. All three produce report or picture data. They now belong to the reports owner, so each call goes through app.Reports(). The control flow stays the same: the early nullptr return when no sky is available, the empty-maps early return, and the captured year.

I am not keeping forwarding methods on CalendarApp. That would leave the wide surface in place, and callers elsewhere are already being moved. The main window moves to Month() and Reports(), the pillars dialog to Reports().BirthReportAt, the benchmark and tests to Reports().BuildPrint, and the tests to Files().ReloadMemoFile. PlaceReportName(app.Place()) stays on the app itself, because the place is shared state, not a report.

I still need to check how Reports() is returned. The lambdas capture &app and call Reports() at click time, which is fine as long as the owner lives as long as the app. A test should pin down that the owners share state. Stepping the year should be visible through Month() and Files(). A day selected through Month() should be the day that Selected() and Reports().ShowDayReport() use.